When an amount can't be parsed, some plainly malformed inputs get the wrong error. Text like "--5" or "5-" is reported as exceeding the allowed amount range instead of as not a valid number. Only well-formed decimal text that really is too large should get the range error. Everything else should say “…”不是有效的数字.

When tryParse fails, Money::parse guesses whether the text was a number that is too big or not a number at all. The current guess only checks that the trimmed text has at least one digit, contains nothing but digits, '.', '-' and '+', and has at most one dot. It ignores where the signs are and how many there are, so "--5" and "5-" pass and throw rangeError(). It also relies on QChar::isDigit, which accepts non-ASCII digits. I want a check on the actual shape instead: an anchored pattern allowing an optional leading sign followed by ASCII digits with at most one dot, or a dot followed by digits. Patching the character loop with more special cases would just keep drifting from what tryParse accepts. A static QRegularExpression states the shape in one place and replaces the std::any_of logic, so the algorithm include can go.

There is a related spot in tryParse. Past 18 decimals, the skip loop eats any character where isDigit() is true, including non-ASCII digits. I'll add a unicode() < 128 condition so it only skips ASCII digits. In the tests, "--5" and "5-" should give the not-a-number message. "922337203685477.5808" should still give 金额超出允许范围（±922337203685477.5807）, and the existing rows for "-", "1e3" and "1,000" should be unaffected.